The desktop application's small glue pieces are scattered across too many tiny headers and logging categories. The beep channel and the message-box error reporter each live in their own header. There are separate app and window log headers, and window sync sits under window/ although it belongs with accounts. The wanted outcome is fewer, better-placed headers, so the module boundaries are clearer and includes are simpler.

Today the application source includes desktop_app/app_log.h and window/window_sync.h. ApplicationBeep and MessageBoxErrorReporter come from headers of their own under desktop_app. Both classes are only a few lines each: one calls QApplication::beep(), the other forwards an error title and message to a warning box with no parent. A separate header for each is overkill. I'll declare them in tardigo_application.h next to the application class. They derive from BeepChannel and ErrorReporter, so that header now needs minder/error_reporter.h and minder/notice_channels.h. Their bodies go in the application source, and showError calls DialogService::warning(nullptr, title, title, message), which means this file now includes dialogs/dialog_service.h.

At the same time, the app and window log categories merge into a single widgets/gui_log.h, and window_sync moves under accounts/. Every consumer needs its include updated. That covers system_clock_events, icon_preferences_table, document_main_window, file_manager, an inspector-related source, and the GUI test sources. The file that used message_box_error_reporter.h now includes tardigo_application.h instead. The existing GUI tests compiling and passing against the new include paths is the main check. Beyond that, the error reporter should still show a warning box.